Opening a help file in the viewer blocks the GUI thread: for a large or damaged CHM file the application stops responding until the file has been read. The viewer should open its file off the GUI thread, show the window at once with an "Opening…" note and a busy pointer, and then show the requested topic, contents or index once the file is ready. Requests made while the file is still loading should take effect when it arrives. The viewer tests must still check the page that is finally shown, not the placeholder.

The test helper `open` returns whatever `HelpViewers::request` hands back, and tests such as the F1 key test, the menu-driven index test and the link-following test take `HelpViewers::find(...)` and at once check `isFileOpen()`, `text()`, `path()` or `follow(link)`. That holds only while `HelpViewer::loadFile` opens the `ChmFile` synchronously. Once loading goes through a background loader, `request` and `find` return a viewer that is still loading: its page shows the "Opening…" text and its file is not open yet. Those checks would then fail or race.

I'll add a small `ready(HelpViewer *)` helper that waits on `isLoading()` becoming false with `QTest::qWaitFor` and a 30000 ms limit, then returns the same pointer. It passes a null viewer through, so the `QVERIFY(view.window)` checks still report a missing window rather than crashing. I ignore the wait's result on purpose. If loading never finishes, the following assertions on `isFileOpen` or the page fail with a clearer message. I prefer polling `isLoading` over a spy on `fileLoaded`: when the loader already knows the file, `fileArrived` runs inside `loadFile` and the signal fires before any spy could be attached. Polling covers both the cached and the background path. I wrap `open` and each `find` call in `ready`.

The missing-file test needs care. The first request finds no file, so the viewer finishes loading with the "file missing" message. The test then writes the file and issues a second `htmlHelp` with an `ms-its:` address. That makes the same window load again, so the check after it has to wait on `missing.window` a second time. Checking `isFileOpen()` straight away would probably catch the window mid-load. The check on the topic path comes after that wait.

`ChmFile` now reads the file through a separate probe process spawned with `spawn.h`. So in `initTestCase` I'll point it at the test build's probe with `ChmFile::setProbeProgram(QStringLiteral(QVX_TEST_PROBE))`. That define has to come from the build setup for the test target, which still needs a look. Between them, the tests should pin down three things. The final page, tab and title appear once loading ends. A file that is missing and then appears is opened on the next request to the same window. Link following and the F1 handling behave as before once the viewer is ready.